The capture parser keeps its own copy of the line names "terminal" and "monitor", both in the name check and in its error text, apart from the `Line` enum. If the two drift apart, a capture could be read onto the wrong line or reported with the wrong hint. Each line's name should be defined once and used both ways, so reading and reporting always agree. The enum's members should also move to lower case, which touches every place that uses them.

Today `capture_line` compares the third word against two string literals. It writes the same literals again into the "is not a line (terminal or monitor)" message, then maps the name with `name == "monitor" ? Line::Monitor : Line::Terminal`. Anything that is not exactly "monitor" but got past the check becomes the terminal, so the mapping rests on the check above it staying in step. I would rather have a lookup from name to an optional `Line`, plus a matching name for each `Line`. The check and the mapping then collapse into one step, and the message builds its hint from the enum's own names instead of spelling them out again.

Once a local `line` holds the looked-up value, the `std::string_view line` parameter gets in the way. I rename it to `text` in `capture_line`, and in `script_line` too so the two read alike. The enum members move to `terminal` and `monitor`. That means the replay in `Simulator::play_replay`, the test helper `parsed`, and the shipped-scenario test all need the new spellings, and probably any other users I have not checked yet.

The missing-name case still works: `value_or("")` gives an empty name, the lookup finds nothing, and the error is returned. The message only stays word for word the same if the name helper returns exactly "terminal" and "monitor". A test should pin that error text for an unknown and an empty name, and check that a monitor read still comes out marked " M" from `parsed`.